The forced upgrade's install step checks the unpacked package, shows its own warning boxes and the closing message, and reads robot_model.zip's directory separately at each stage. I want installing separated from checking and from telling the user. The archive should be read once, and each failure should be reported back so the caller decides how to show it.

Today `installComponents` runs the whole second half of the upgrade. It runs `requiredEntriesPresent`, `stagedProblem` and `roomFor`; the first and last show their own box and answer a bool, and `stagedProblem` answers a reason string. It then installs in plan order and shows the final message. robot_model.zip's directory is read in three places: `modelsProblem` for the policy check, `installNeeds` for the space estimate, and `installUnpacked` after unpacking, where a failed `readZipDirectory` also fails the entry. Three reads can give three answers about one archive, and the UI is spread through the checks. I will have `stagedProblem` walk the install plan and fill a `models` list once. `installNeeds` and `installComponents` take that list, and `installUnpacked` judges the unpacked files against it. The checks and the install then return a `Problem` value instead of showing boxes, so the caller can show one box and the closing message.

Without robot_model.zip, `models` stays empty, so its space need is zero. The callers of these functions, probably the upgrade driver, have to run the checks in order, pass `models` along and display whatever `Problem` comes back. Tests should pin down several things. A missing required file yields the plain warning text. A refused package yields the refusal. A need that does not fit names the location and sizes. The unpack check uses the list it was given and does not read the archive again.